The Paradox book import handles the owner's row by writing its own SQL against CLIENTS and assuming the owner is ID_NUMBER 1. Owner-row handling should go through the shared data layer, so that rule lives in one place and import behaviour stays the same.

Today, when the import reaches the clients table, it runs a raw DELETE for ID_NUMBER=1 so that the book's own owner replaces the new database's one. Once all tables are in, and only if the database had an owner before, it counts rows with ID_NUMBER=1. If the database had an owner before and none came in, it puts the saved owner back with SaveOwnerRecord. This is the last spot here that spells out the owner key in SQL. The other feature code is moving its queries behind the stores header, for example ReadRowByKey and StoreClientColumns, so I want to use that layer here too. I'll call a delete helper from the stores header for the removal. For the check I'll use the TDM's ReadOwnerRow, which already knows where the owner lives. I only need its boolean result and can discard the record it fills.

There is one thing I still need to confirm. Both helpers go through dm.database(), while the import writes through db inside an open transaction. They are probably the same connection, but if they are not, the delete and the read would fall outside the transaction. A test should cover three cases. A book with an owner row ends up with the book's owner. A book whose clients table has no owner keeps the new database's owner. A database that had no owner before gets no owner added by the import.